Erlang X with a forecast's spread sometimes fails with "a quadrature did not converge" and no named reason. Two cases that do this are a Gamma law of tiny shape with redials near 1, and a variance ten times the calls with no patience. Every call across the spread should either give an answer or refuse by name. The same figures are also too slow now that the staffing tables search with Erlang X, so they need to be much faster. At zero traffic, Erlang X should staff 0 agents, as Erlang A and C do, and accept 0 agents when nobody hangs up.

Today, `Mixture` takes the expected counts over the Gamma law of the fresh traffic in pieces. The first piece below the mean uses tanh-sinh. Each other piece goes to `Relative` with depth 24, and `Relative` halves panels through `Adaptive` until the 31-point Kronrod rule and its Gauss rule agree, either to the tolerance or to 256 ulps of the panel. Past `depth` halvings it throws `ConvergenceError`. The counts themselves have only so many digits. A redial root near 1, or a count that is a few units in its last places, leaves the rules disagreeing at around 1e-15 of the piece however short the panel gets. The halving then runs out and throws even though the answer is already as good as the integrand allows.

To fix that, I am giving `Adaptive` an absolute `floor` that is not halved with the tolerance. A panel whose rules agree to the floor stops there. If the depth runs out with a floor set, the Kronrod sum stands and nothing is thrown. `Relative` takes `noise` relative to its first 61-point estimate of the whole and passes it on. The pieces use 1e-15, since at most a thousand such panels still keep 1e-12. With no floor the behaviour stays exactly as it is now, so other callers of `Relative` keep their errors. I rename the piecewise path to `CountsInPieces` so that it returns the raw counts.

For speed, most centres have counts that are smooth over the law, and a Gauss rule for the Gamma weight integrates them with a handful of evaluations. Boost has no generalized Laguerre rule, so I build one by Golub–Welsch. I take the eigenvalues of the Jacobi matrix with implicit QL, and the weights come from the squared first components. I shift the matrix by k and scale it by sqrt(k) so that a large shape keeps its digits. I try 12, 20 and then 32 points, accepting a rule once every count agrees with the rule before it. The bound is 1e-12, or 1e-15 in extended precision, for the last rule and a tenth of that for the earlier ones. If the disagreement exceeds 1e-3, or QL stalls after 60 iterations, I return nothing and fall back to the pieces. The rules are cached thread-locally per shape because searches ask again and again at one shape. One edge case is that a small shape's smallest node can round below −1, so I clamp the traffic at 0 and skip points with zero traffic or zero weight.

There is a second hot spot in `WaitsUntruncated`. It integrates the wait's whole law just for the answered's mean wait. When x and a are small enough that the queue's weights fall below every digit within `kDirect` positions, I can sum position by position instead. The share answered from position k is a/(a+k+1), and the harmonic sum gives its wait. I rescale by 1e-250 against overflow, carry the log in the scale, and stop once the term is below eps/1024 of the total and past the peak. The entry guard requires the peak plus ten standard deviations to fit within `kDirect`. Otherwise the function returns false and the quadrature still runs.

Zero traffic needs its own handling. `ErlangXAgents` returns 1 there, but Erlang A and C staff 0, so it should return 0. For `ErlangX` to accept 0 agents at zero traffic without hang-ups, `CheckCentre` needs an `idle` flag that relaxes only that one check. `ErlangXAgents` still checks with 1 agent, so its targets are validated as before.

The tests should include the two failing rows, which must give at least 5 lines or a `DomainError`. They should also cover random points across traffic, patience, lines, redials and spread, with no `ConvergenceError` escaping. It is worth adding checks that zero traffic gives 0 agents and that 0 agents are accepted there. Existing value tests should still pass, which shows the Gauss path agrees with the pieces.